When a key is held while a modal Qt dialog opens, such as a file dialog from Cmd‑S, the key still counts as held after the dialog closes. It keeps auto‑repeating and Cmd stays set, so the program sees keystrokes nobody is making. Once such a dialog has taken the keyboard, held keys should count as released and should not repeat.

The event queue keeps its own record of held keys in q.input.keyDown, the modifier bits in q.input.modifiers, and a q.repeating flag that MakeAutoKeys uses to make autoKey events. That record changes only when key events arrive through HandleKey. A modal Qt dialog run with exec() takes the keyboard, and Qt drops the key‑ups that arrive while it is open. So the record keeps the Cmd‑S press from before the dialog, and afterwards the key repeats and cmdKey stays set. Qt sends QEvent::WindowBlocked to the main window when a modal opens. That event is the place to treat every held key as released: clear all keyDown entries, drop cmdKey, shiftKey, optionKey and controlKey from the modifiers, and stop repeating. Handling it at the event level covers the file dialogs, the colour picker and any later modal dialog, with no call needed at each exec() site. I will pass the event on by returning false.

The test holds Cmd‑S and takes the keyDown event. It then runs a plain QDialog that a timer rejects after 50 ms. Afterwards it checks three things: IsKeyDown is false, GetCurrentKeyModifiers has no cmdKey, and no autoKey event comes within 30 ticks.